The svk-tool drill command has fallen behind the lesson runner. The runner now takes its lesson settings as one typed value instead of the old settings table, so the drill's `--set key=value` handling has to follow that, with unknown names and bad values still rejected with exit code 2. Also, when `--lesson` is given, the drill should start the way a restored session starts, with OK offering "Continue" and Not offering "Load". The end-to-end tests read this command's output, so it has to match the program's real behaviour.

Today cmdDrill builds an svk::SettingsTable and parses each `--set` by calling settings.set(name, value). If there is no '=' or the call fails, it prints "unknown setting or bad value" and returns 2. The runner's constructor now takes a const LessonSettings&, and it reads that one value at each step, so the table no longer fits. I will declare an svk::LessonSettings and route each pair through svk::setSettingByName(settings, name, value). The failure path stays as it is: a missing '=' or an unknown name still gives the same message and exit code. Since the runner reads the value by reference, settings applied before the runner is built take effect from its first step.

The other part is the `--lesson` path. Right now it only calls lsnGoto, so the drill starts as an ordinary jump. A restored session behaves differently: OK shows "Continue" and Not shows "Load", and it resumes at the block of the target. The runner exposes offerResume(), and the YesNo test now uses it in place of writing the captions by hand. So I will call runner.offerResume() right after lsnGoto, and only inside the `lesson >= 0` branch, so runs without `--lesson` are unchanged. I will add a comment there, because the pairing of the two calls is not obvious.

While I am here, I will put the audio includes in sorted order. For tests, an end-to-end drill run with `--lesson` should print "Continue"/"Load" before the first press. A `--set` with a bad name or value should still exit with code 2.